The print service tests check that an accepted print request ends up in the print database by running a query on the process's default SQL connection right after the request is handled. Now that the print database does its writes in the background and probably no longer uses the default connection, that check can read too early or read from the wrong place. A request can look missing when it was stored, and a refused request can look correctly absent for the wrong reason. The tests should confirm what is actually in the service's database file once its pending writes are finished.

Right now `storedRequest` builds a bare `QSqlQuery`, which uses the default connection, and looks up `msg` from `task` by `taskID`. That assumed the service wrote synchronously through that same default connection. The print database tests now call `waitForWritten` after `init` and after inserts, and their `closeDefault` no longer removes the default connection. So writes are queued and the database probably owns its own connection. A default-connection query here would then race the writer or hit a connection that isn't open on the service's file.

The fix is to ask the service's own `printDb()` to finish what it was handed, then read the file directly. I'll give `storedRequest` the `PrintingServiceExtend` pointer, call `waitForWritten(10000)`, and return an empty string if that times out. Then I'll open a separate connection on `Global::programPath()` plus `/resources/print.db`. The `SideConnection` helper from the print database tests already does this, so I'll move it into a shared header instead of writing a second copy. Its `rows` currently takes only SQL. This call needs a bound `taskID`, so the shared version must also accept bind values. The print database tests have to include the shared header instead of defining the class themselves. Reading through a separate connection also checks that the data is really committed to the file, not just visible inside the writer's transaction.

One edge case matters. For the refused task Q2 the test expects an empty result, and an empty result also comes back when the wait times out. So a stalled writer could make that assertion pass for the wrong reason. The Q1 check in the same test expects a non-empty result, which would fail on a timeout, so the pair still catches a stall. I'll keep both calls. The side connection has a fixed name, so it must be created and dropped within each call to avoid clashing with another open one. Scoping it inside `storedRequest` does that.

The tests should pin down three things. The stored `msg` for T1 equals the exact `printRequest` text. Q1 is present after it was accepted. Q2 is absent after it was refused. All three are read only after the service reports its writes done.